The error box that a caught exception brings up misreads the message. A file named "<b>bold.csv" shows in bold instead of under its real name, because the text is taken as markup. A very long path, such as one that fails with "File name too long", makes the box wider than the screen. Messages should always read literally and fit on screen, and the full text must stay reachable.

Today `app::runGuarded` catches the exception and shows its `what()` in a message box. The closing period is added, probably by the existing `app::withClosingPeriod`. I expect the box keeps its default text format, which guesses whether the text is rich text, so a name like "<b>bold.csv" gets rendered. Escaping HTML would also stop that, but setting the format to `Qt::PlainText` says what we mean and needs no escaping rules. The width problem comes from a long path with no spaces. The box can only wrap at spaces, so it grows to fit the whole unbroken run. I will shorten such a run in the middle with an ellipsis. That keeps the start of the path and the end of the file name, which are the parts a user recognises; cutting at the end would lose the name. The rest of the sentence, here the quote and ": File name too long.", stays intact. The untouched message goes into `detailedText`, so "Show Details..." still gives the whole of it. When nothing was cut, the details stay empty, so short messages don't sprout a pointless button.

The test is data-driven with a markup row and a 4005-character path row. For each row it pins the exact shown text: a 28-character head and a 28-character tail around "…". It also pins `Qt::PlainText`, details that are present only when the shown text differs from the message with its period, and a box narrower than 1000 pixels. For that, `MessageBoxCloser::shown()` probably needs to record the text format, the detailed text and the width as well.